The 10 ms floor on window-timer periods is written out separately in several places: each platform's dialog host and the setup tool's auto-send interval parsing. These copies can drift apart. The minimum should be defined once, on the dialog host interface, so every caller agrees on it.

Today the `SetTimer` comment on `DialogHost` says the period is "at least 10 ms". That value is a bare number in the comment, and a private `kTimerMinimumMs = 10` sits in an anonymous namespace in several files: two platform host implementations and the setup tool. `AutoSendIntervalMs` clamps a parsed user value up to its own copy. Nothing ties these together. If one copy changes, the UI could show or accept an interval that the host clamps differently.

I'll make `kTimerMinimumMs` a public static constexpr member of `DialogHost`, placed next to `SetTimer`, with the comment pointing at it. I'll delete the three local copies. The hosts can probably use the inherited name directly, but that still needs a look. `AutoSendIntervalMs` will refer to `platform::DialogHost::kTimerMinimumMs`. Its behaviour stays the same: negative input gives `INT_MAX`, values below 10 clamp to 10, and others pass through. A test should pin the boundaries at 9, 10 and a negative value.